Loading a packed flash or defaults block accepts too much and says too little. A block whose directory does not give the whole settings part, block after block, still loads. Bytes of the Flash it replaces can survive in the new image. A block whose model header belongs to another SystemID loads without a word. A defaults block whose default EEPROM is all zeros loads as if it had one. A bad block should be refused, and reported as a refusal, not a failure. A block that loads with such oddities should name them, so the user does not trust a wrong or partial image.

Today Flash_UnpackSettings runs the unpacker and then PackedBlock_CheckForLoad. The unpacker confirms each block's CRC, and that check confirms that the data of every block taken matches its directory entry. Nothing asks whether the entries together give the whole settings part in order. A directory that skips or reorders a region passes, and the image is left with whatever it started from. LoadScratch makes that worse: it fills the scratch from Workspace_StartingImage, which is the current Flash when one is present. So a gap in the block silently keeps old bytes under the new image.

I want two fixes here. The first is a coverage walk after the load check, PackedBlock_CheckCoverage, writing into the same findings. If it refuses, found.Refused() fails the unpack. That puts every caller of Flash_UnpackSettings under the rule, not just the interactive load. The second is for LoadScratch to assign zeros at the Flash image's size, so nothing of an earlier image can survive. I could keep the starting image and rely on the coverage check alone, but zeros make any gap visible instead of plausible. The header text still describes unpacking "over the Flash while it is present", and that wording needs a look so it agrees.

The model header is a finding, not a reason to refuse. PackedBlock_CheckModelHeader runs only after the unpack succeeded. In Flash_LoadPackedSettings it compares against a new systemId parameter that defaults to 0, meaning not checked, so existing callers keep compiling. In Workspace_TakePackedBlock it compares against the workspace's systemId, cast to uint16_t. TakeDefaultsEeprom currently drops the result of UnPackDefaultsEeprom. When that returns false, I add a named finding: "The block gives no default EEPROM: its 256 bytes are zero." The load continues.

The notice then has to carry more than wrong checksums. PackedLoad_WrongChecksumsText becomes PackedLoad_NoticeText, which also covers the named findings. The unpack failure goes through ShowRefusal rather than ShowFailure, matching the TFD import path. Callers that know a SystemID, such as the STD inspection, should pass it along. A report with named findings should probably no longer count as all OK.

Tests should pin down several cases. A block whose directory leaves a gap or runs out of order is refused. Loading a sound block over an existing Flash yields the same image as loading it into an empty workspace. A mismatched model header with a nonzero systemId loads but appears in the notice, while systemId 0 adds nothing. A defaults block with a zero EEPROM loads with that sentence among the named findings. A refused block changes nothing in the workspace.